The main window can only run on a desktop. We want to run it without a desktop, for example on a server, as a background service. In that mode the window should stay hidden, the automatic restart should still work, and operation-log entries and status messages should appear on standard output so an operator can follow what happens. Normal desktop behaviour must not change.

Today TfrmMain assumes a visible window. IsMainFormActive only returns true when the window is visible, not minimised and the active window, so a hidden window never counts as active for the automatic restart. The database connects from showEvent, which does not fire if the window is never shown. Operation-log rows and status text go only to widgets. I plan a headless flag in the constructor, defaulting to false so existing callers keep desktop behaviour. When it is set, IsMainFormActive returns true, and ShowStatus, RowAdded and LastRowChanged also echo a line to stdout and flush it. I will move the connect logic from showEvent into a public FormShow, so the headless caller can run it directly.

Shutdown is the other gap. closeEvent stops the comm port only after the user confirms, and a headless run has no close button. I will pull that into a public ShutDown that also stops tmrCheck and tmrLink, so a polling loop under way ends after its current poll and the event loop can return. closeEvent then calls ShutDown. The startup code still needs to construct the form as headless, call FormShow, and call ShutDown on exit. Tests should check that a headless form reports itself active while hidden, that log rows are printed as tab-separated PDA number, type and value, and that both timers are stopped after ShutDown.